A title line sitting over a header of short, alike column words, such as "Work parties" over "Date / Task / Led by / Names" after a sentence, is not recognised as the table's title. It is read as the first header cell instead, which bounds the table wrongly. Titles like this should be taken as titles so that the tables come out right.

Today TitleAbove accepts a title only when, with the header started after it, more columns stand apart from the cells below them than when the title is read as the first header cell (ApartColumns at first versus at outside). With a header of plain words, the column test can fail even though the title plainly differs from the words under it. TitleHeaderCell already has the right idea: the header cells are more alike to each other than to the title line. I'll pull that comparison out into a shared UnlikeTitle(profile, t, from, cols) in the candidate checks. TitleHeaderCell keeps its own rule that at least one cell is a label and passes cols − 1 cells starting at first + 1, so that caller should behave the same. TitleAbove then accepts either test.

Edge cases: I require cols >= 3, because with only two cells the average "among" is a single pair and proves little. I also skip the new test when the line above is a note, since two stacked titles leave it unclear which one belongs to the table. The corpus counts need updating. Several go down, and a few "wrong" counts rise, two of them on held-out papers, which I'll note in a comment. A boundaries test should pin down the work-parties case: sentence, title, a four-word header and rows, with the title not taken as a header cell.